In the editor, keys typed while the mouse pointer rests on the status line are ignored. They stay unread until the pointer moves off it, so a mode key or Esc does nothing there. Keys should be read on the status line as they are anywhere else. Otherwise a session, or an event script, that ends with the pointer there never finishes.

The test comment states the symptom. Keys typed while the pointer rests on the status line stay unread until the pointer leaves, and a script that ends there never ends. So the editor loop probably has a branch for the pointer being over the status line that skips reading the keyboard, maybe one that only refreshes the status text and waits. I need to find that branch in the loop and make it read and dispatch pending keys the same way the other branches do. I should not add a second special path just for the status line. Mode keys like t should then change EditMode, and Esc should end the loop.

The test pins this down. It starts in KIND_VERTEX, moves to a y near the bottom (ScrMaxY - 5) and presses t. It moves again along that line and presses Esc. It then expects Run to report leaving and EditMode to be KIND_THING. Because the old behaviour hangs, I run the body under EXPECT_EXIT in a child process with alarm(20), so a regression fails instead of blocking the suite. That needs unistd.h and cstdlib.